Looking up a table column by name scans every column with a case-insensitive compare, and hot paths call it once per field, so wide tables get slow. Lookup should be constant-time, still case-insensitive. The unused `supportsReturning()` hook on `Db`, which is hard-wired to true, should also go.

Today `TableInfo::column` walks `columns` and compares each name with `Qt::CaseInsensitive`, returning the first match. I'll give `TableInfo` a `QHash` from lowercased name to column index and fill it at the end of `Db::readTable`, after the primary-key flags are set. Lookup then lowercases the argument and indexes into `columns`. I store indices rather than pointers so that copying a `TableInfo` doesn't leave entries pointing into another object's vector. The cost is that the hash goes stale if anyone appends to `columns` later. Any other place that builds a `TableInfo` by hand also needs a look, because with an empty hash every lookup returns nullptr.

Two edge cases change. If two names differ only in case, `insert` keeps the last one, whereas the old scan returned the first. Also, `toLower` may not match `CaseInsensitive` folding for some Unicode names. Tests should cover mixed-case lookups and a missing name. I'm dropping `supportsReturning()`, but I still need to grep for callers.